The 2-D post-processor window currently shows only the coloured plane cut, the point readout, the legend and the cut dialog. Isotherm options, heat-flow arrow options, the scale dialog, printing and copying the picture to the clipboard are missing, so a user cannot tune contours or arrows, fix the colour range, or get the view out of the program. These should work as they do elsewhere. Invalid ranges must be refused with a clear message, and the window must come back to its normal state after printing or copying. The new behaviour also needs tests.

Right now the 2-D form builds its cut, draws it through DrawView with a command code, keeps the legend in step and opens the cut dialog. The header lists no isotherm, arrow, scale or print dialogs and no output commands. The existing tests only check that showing a cut gives the right title and grid size. I am wiring in Tisoform, TQarrform, TTempform2D and TPrintForm together with the print, preview, clipboard and bitmap commands. The test file needs to pin down what a user actually sees from each of them.

The dialogs run modally, so a test cannot just call the menu command and then poke fields. I queue the interaction with QTimer::singleShot on the dialog before calling Optionsforisotherms1Click or TempformshowClick, and it runs once the dialog's event loop starts. Messages go through the Diagnostics object and not through QMessageBox, which the form no longer includes. That lets me read wall_->diagnostics.Boxes for the exact text and script answers with ScriptedAnswers. I prefer this to hunting for message boxes with top-level widget searches, which is brittle.

For isotherms, the edge cases are equal min and max, which gives "Max must be larger than min!", and a zero step, which gives "Temperature step be larger than zero!". In both cases accept must leave the dialog open. The test then rejects it to move on, and each refused case must produce exactly one box. A valid range 0 to 10 with step 2.5 must give no box, store IsoStep, mark IsoSettingsSet, give the level count the test expects (4), and switch on isoBtn. The scale dialog has a related rule. An empty range is refused once with the same "Max must be larger than min!" text, and the dialog stays up with max changed to min plus one, so a second Apply goes through. Ticking grey scale must force ColourCount to 100 even when 30 was typed.

The arrow dialog shows a label of the form "Max Q=… [W/m²]" for the normalising flux, and it turns Qarrbtn on. Clicking Qarrbtn again has to hide it. I check only the prefix and suffix, because the number depends on the solved wall.

Printing is the part most likely to break quietly. Drawing to a printer resizes the logical page, and afterwards View().View.PageWidthPx must return to the area's width, or the window would keep drawing at printer scale. I keep the view font in points so the printed page matches the window. The test prints to a PDF, checks the header, and if pdftoppm is installed renders the page at low resolution. It then asserts a single page, plenty of coloured field pixels, coloured legend pixels in the rightmost eighth, and some dark isotherm pixels. Without the renderer the test is skipped and not failed, so machines that lack it still pass the rest.

The clipboard command asks two questions, white background and then hiding the toolbars. With both answered yes, the background must stay white afterwards. The toolbar and tool panel must be visible again even though HideTool had hidden them before. The image must be at least as wide as the area plus the legend. The form exposes ToolBar() for this. The form also needs accessors for each dialog, and the legend's range buttons and options request need to be hooked up for the scale dialog to be reachable.